Several source files, including the upgrade-frame tests, no longer match the project's formatting style. Some statements are wrapped by hand when they would fit on one line. Others run past the column limit. A few stream chains and lambdas are laid out in ways the formatter would not produce. Running the formatter therefore turns up unrelated whitespace changes in files nobody meant to touch, which makes real changes harder to review. The wanted outcome is that these files match the configured formatter output exactly, with no change to behaviour, test data or test names.

The upgrade-frame test file compiles and behaves correctly, but its layout has drifted from the formatter's. The data row "34: wide columns 2 and 6" is split across two lines although it fits on one. The QCOMPARE on page.table.Statuses() in busyTimerUnlocksOnceNoDeviceIsConnected is longer than the column limit. The QVERIFY2 wrapping std::any_of in upgradeOfTwentyDevices is broken at a point the formatter would not choose. The rowClick_data rows keep several string literals on one line, which the formatter lays out differently. Other files have drifted in the same way. In the import/export frame, a lambda passed to SetExportPathQuestion and the GetSaveFileName call are wrapped differently from the formatter's choice. One file has an include list in which QDir sits out of alphabetical order. The worksheet_set_row call in the document code and a printf in a benchmark-style main also need rewrapping.

The cause is probably that these edits were made without running the formatter afterwards. I want to apply the project's formatter mechanically across the affected files rather than fix the spacing by hand. Hand-tuning would only drift again, while formatter output stays stable and any CI or editor check will agree with it. The output is not always pretty. When a stream chain follows one string literal with another, the formatter breaks before the next literal, so rows like "0: elevated" and the fileNameRule_data rows become staircases. I could protect those blocks with format-off markers, but that brings back hand-kept regions. I would rather accept the formatter's layout everywhere.

There are edge cases to check. The long printf format string in main gets split into adjacent literals. I have to confirm that the concatenated text, including its spaces at the break points, is identical to the original. Reordering the QDir include is harmless because Qt headers do not depend on include order. Joined and split data rows must keep exactly the same row names and values, because QTest reports failures by those names. Nothing outside the whitespace in these files should change.

For verification, no new test is needed, because no behaviour changes. The existing data-driven tests must still run the same rows with the same names and pass as before. The formatter, run in check mode over the touched files, should report no differences. The project should still build cleanly, which confirms that the split string literals and rewrapped calls still parse as intended.